When a deck can't be copied to the target, the error can claim the deck "does not exist" even when the real cause is different, or the file disappears after the check. The error should reflect the actual copy failure.

Today `CopyDeckToTarget` first calls `platform::FileExists` on the deck path. If that returns false, it builds its own "the deck … does not exist" reason and never tries the copy. That second look at the filesystem is the cause. A false result from `FileExists` may mean something other than absence, such as a path it cannot query. It also races with the copy itself: the answer can change between the check and the copy. Either way the user gets a reason that did not come from the operation that matters.

I'll drop the pre-check and call `platform::CopyFileTo` directly, returning `kRC_Success` on success. On failure I'll use the reason it fills in. The `PostHostMessage` wording around that reason does not change. I still need to confirm that `CopyFileTo` writes a sensible reason when the source is missing, so that case stays clear. A test should pin down two things. A missing deck must produce an error message with a non-empty reason. A successful copy must still return `kRC_Success`.